Every time a channel's level meter in the header moves by even one pixel, the whole meter strip of that section is invalidated and repainted. With many channels updating every frame, that means much more repaint work than the change on screen needs. Only the rows that actually change between the old and new bar heights should be repainted. The meters must look exactly as they do now: the same bar position, the same size and the same falloff behaviour. This matters most while audio is playing, because the header repaints continuously and the unneeded work adds up.

Today `showLevels` works out each channel's new shown level as the larger of the heard level and the old level minus the fall. It then compares `meterPixels` of the new and old values, and if they differ it calls `viewport()->update(meterRect(channel))`. That rectangle is the section's full width by `kMeterHeight` tall, starting at row 0. So a one-pixel fall invalidates the entire meter, base fill included, even though the only thing that changed is a thin strip at the top of the bar.

The rows that differ between two bar heights are exactly the rows the taller bar covers and the shorter one does not. To compute that band, the update code and the paint code must agree on where the bar's base sits. Right now `paintSection` places the bar relative to `meter.bottom() - 1`, which depends on QRect's off-by-one notion of bottom. I want one named base row that both places use. Since `meter.bottom()` is top plus 23, the bar's rows today are [top + 22 − p, top + 22). I'll define the base as `kMeterHeight - 2` and draw at `meter.top() + base - pixels`, which gives the same pixels as long as the meter rect is `kMeterHeight` tall. It probably is, but that needs a check. I'll replace `meterRect` with a `meterBand(logicalIndex, pixels, otherPixels)` that spans from base − max to base − min with height |pixels − otherPixels|. To feed it, `showLevels` keeps the old pixel count rather than the old float, and the header declaration has to follow the new signature.

I'll keep the band at full section width rather than narrowing it to the bar's inset columns. The saving would be small, and the full width also covers the base fill behind the bar. A height of zero can't happen, because the update only fires when the two pixel counts differ. Heights from 0 up to `kMeterHeight - 4` map into rows 2 through 21. When the band is the only region repainted, `paintSection` still fills the whole meter, but the clip confines that fill to the band. This should hold in the meters-only painting path too.

A test should check that moving a level from one pixel height to another invalidates only the rows between them, in both directions. It should also check that the painted bar lands on the same rows as before for several heights, including full scale and zero.